When a connection to a catalog database fails, the error message gives only the engine's own wording, and that wording leaves out the server's port. The message should name the server together with its port, so a user can tell where the connection went. The engine's wording should stay available separately, and the password must appear in neither.

In this test a failed connect raises ECatalogError. Today the test checks that message() contains the engine's expected text and does not contain the wrong password. So the engine's wording is part of the message, and the engine names the server without the port it tried. I want message() to describe the target the way the catalog settings do: host plus port, defaulting to 3050 when the name gives none. The engine's text then moves into details(). I will build the description from ParseDatabaseName(name).Described() rather than write a second formatter, so the message and the settings cannot drift apart.

The test should pin down three things. The expected engine fragment now appears in details(). The word "wrong" appears in neither message() nor details(). The message contains the described server. The error type probably needs to carry the details, and the code that throws on connect has to fill them in. I still need to check both of those.